The HTTP client sources are not formatted to one consistent style. Enum comment alignment, short if bodies and line wrapping vary from file to file. Bring the header and its source to the project's formatting so they read uniformly and later edits produce no formatting noise.

In the header, the trailing comments on the HttpError enumerators are padded further than needed. The widest member, BadReply, still gets several spaces before its comment. The source file has similar drift: single-statement if bodies sit on their own lines, tr is a one-line function body, and some long expressions are wrapped by hand. I want these files to match what the formatter produces. So the header comments should align one space past the widest enumerator. The source should put short if bodies on the same line, give tr a braced multi-line body, and rewrap the long lines in validHostName, addressText and waitFor.

This has to be whitespace only. Every enumerator keeps its name, its order and its comment text, so code that switches on HttpError is not affected. I will not touch any logic. The project's own formatter probably drives this, and rerunning it over these files is the check. The existing tests should pass unchanged, since nothing they can observe changes.